When the same transfer package reaches the destination store twice, for example because the issuing store re-sent it, receiving it again should leave the module database and the ERP as they were after the first receipt. The pending note should be replaced rather than added to. There should be one header in TABELA_NOTA1, the same item lines in TABELA_NOTA2, and no extra products in the ERP's TABELA_PRO. Duplicated pending notes or products corrupt stock and make a routine re-send risky.

Receiving a transfer goes through fReceberTRANSFERENCIAS, which takes the unzipped .MDB and writes the pending note into the module's TABELA_NOTA1/TABELA_NOTA2, touching ERP product data along the way. Nothing in the existing tests covers calling it twice on the same package. The worry is that a second call inserts another header and another set of item rows, or re-creates products in TABELA_PRO, instead of recognising the note already held and replacing it. I need to confirm how the receiver currently keys the incoming note and whether it clears what a prior receipt left for the same note before writing.

I want a replace, not a skip: the issuer may have re-sent a corrected package, so the newer content should win. Inserting products into TABELA_PRO also has to be idempotent, matching existing rows rather than appending.

The test creates a transfer from store 2 to store 3 (note 85, product 508) and runs store 2's cycle. As store 3, it unzips the 0203-TRAN000000085.ZIP exchange file with fDeszipar, which needs the compactacao header. It receives the package once and records the product count in TABELA_PRO, then receives it again. After that it pins one TABELA_NOTA1 row and three TABELA_NOTA2 rows. It checks that the type-35 row still carries item 1005, so the item mapping is stable across receipts. The product count must stay unchanged.